The category menu button can only be drawn at its action's own size. A palette can only appear in-ribbon. The simplified ribbon needs more. It must show large buttons at medium size with icon and text in one row. It must drop the text when room runs short. It must show an in-ribbon palette as a drop-down button that opens the palette's gallery below it. Without this, menu buttons cannot take part in the simplified layout.

Today the menu button reads action().menuSize() for its hit-testing, text sizing and size hint. In actionEvent it picks the presenter from the menu type alone: Button gets RibbonCatMenuButtonBPriv and Palette gets RibbonCatMenuButtonPPriv. So the drawn size is fixed by the action. I am giving the button its own shown size, set from the action at construction and changeable through setShownSize, which ignores values outside Large..Small. The BPriv code then reads the button's shown size instead of the action's. The simple button gets the same treatment, turning its const m_size into a mutable shown size.

Presenter choice moves into one helper, so that both actionEvent and setShownSize use it. The rule is: a palette drawn at its own size keeps the palette presenter. Anything else from Button through Palette gets the button presenter. A palette shown at another size is therefore a drop-down button. The palette popup must follow suit: it should cover a menu-button opener only when that opener's shown size matches the action's size, and otherwise open below like a menu. After changing the size, I replay an ActionChanged event so that the new presenter picks up text and icon. Tests should pin down the presenter swap both ways, ignored out-of-range sizes, and popup placement.